When an installation folder is stored with a separator at its end, as registries often hold it, every scan doubles that separator. The Directory and Link of documents, models and textures, the scan roots, and the texture file the preview opens all come out with two separators after the folder, and "//" endings make it worse. A folder should give the same full paths however it was stored: exactly one system separator after it, on every platform, while the base directory field still shows the folder as stored. Exports, comparisons and the Path column then read consistently.

Today the scanner builds `baseWithSeparator_` by copying `options.baseDirectory` and appending `platform::kPathSeparator`. `scanRoots` starts each root the same way, and so does the folder-existence check in `MainWindow::applySourceRule`. The existing test `BaseDirectoryIsUsedAsStored` even expects this: a base stored with a trailing separator yields rows whose Directory is `base + native("/")`, which means two separators. That test records the bug, so I am replacing it rather than keeping it.

The cause is plain string concatenation that never looks at how the stored folder ends. I want one small helper in the platform path code, `withOneSeparator`. It drops every separator at the end of the folder and then appends one native separator. Each place that now appends `kPathSeparator` to the base calls it instead. I prefer this to normalising the stored value when it is read from the registry or settings. The GUI should keep showing the folder as stored, and the base directory holder is checked against the stored text. The command line also takes folders straight from the user. Fixing the join point covers every source at once.

The edge cases need exact rules. An empty folder, "/" and "//" must all give a single "/", so the filesystem root stays the root and never turns into an empty prefix. "/sim///" collapses to "/sim/". A Windows drive path like "C:/KVZ17/" keeps its form on POSIX. On Windows both "/" and "\" end a folder, and the separator added is always the system's own, so "C:/KVZ17/" becomes "C:/KVZ17\" and "C:\KVZ17\/" becomes "C:\KVZ17\". On Linux a backslash is an ordinary name character and must stay, so "/sim\" gets a "/" after it.

Besides the scanner constructor, `scanRoots` and `applySourceRule`, the texture file lookup has to produce one separator too. `textureFile(base, folder, name)` is probably built the same way and needs the same treatment. I still need to check whether it goes through the scanner's prefix or joins on its own. The relative Path column, "Resourcen/Gleise", is taken below the installation and should not change. The exclusion words then see the same folders whatever the ending. The CLI compare matches documents by the folder below the installation, so with the join fixed, a folder given or registered with trailing separators should match as if it had none.

The scan test should loop over several endings: none, one native separator, two, and on Windows also "/" and "\/". For each it should check the Documents rows, a Models row and a Textures row from Resourcen, `scanRoots` for Models with both sources and for Gbs, and `textureFile`. The expected full paths always use the same root, the plain folder plus one native separator. A `SCOPED_TRACE` of the base makes a failure show which ending broke. A separate table test should pin the helper itself, including the root and empty cases and the platform-specific backslash behaviour.

Above the unit level, a GUI test should store the installation with a trailing separator and scan textures and documents. It should then check that the holder shows the stored text, that the rows and the preview's texture file have one separator, and that no errors are reported. A CLI compare test should register folders with "/" and "//" endings and give one on the command line, then confirm that the rows still match and print one separator.